Switching enterprise in the corp window can stall: the switch request is held until the previous enterprise's programs have ended, and sometimes it never goes out. The log also says nothing when it is finally sent. The switch should reliably go through, and the log should show when.

The hold in InitCorpWnd bumps m_nSwitchSeq and asks moduleCloser()->whenDone to call fnSend. When the wait ends, the latest switch sends, and an older one only logs that a later switch replaced it. The send path logs nothing, so I can't tell a stall from a send. I'll add a VLOG(3) on that branch. That branch now holds two statements, so both branches need braces.

The stall itself probably comes from the closer. fnSend may run its own event loop, for example a request waiting for a token refresh. While that loop spins, a nested runWaiters call only sets m_bWaitersAgain. So waiters that become due then don't run until the outer send returns. I'll change runWaiters to take one due waiter out at a time and drop both flags. Separately, a process that never got to start reports no finished signal, so its job never ends. Listening for stateChanged to NotRunning covers that case. A test should check that a switch held behind such a job still sends and logs. It should also check that a superseded switch doesn't send.